Shadow-only floors, the ones that catch the avatar's shadow and draw nothing else, are too costly and look wrong at the edges. Every fragment of such a floor runs the full soft-shadow test, even far from any shadow. This adds up on a software rasterizer. The soft edge also shows faint stepped copies of the shadow's outline, because the same few fixed sample offsets are used at every pixel. I want these floors to cost little where no shadow falls. I want the penumbra to read as a smooth blur, perhaps with fine grain, not as ghosted outlines.

Right now one snippet holds the shadow test, `shadowAmount()`. It is glued after a bare header into both the surface fragment shader and the catcher fragment shader. The test projects `vShadowCoord`, returns 0 outside the map, and averages 16 comparison taps on `uShadowMap`. The taps come from a fixed Poisson disk scaled by `uShadowSpread`, at a depth bias of 0.0005. The surface shader also still carries a `MODEL_SHADOW_ONLY` branch that does the same thing as the catcher program. So shadow-only output is defined twice. The catcher writes `uShadowColor` with the shadow as alpha at every fragment it covers, including fragments whose alpha is 0.

The ghosting comes from the disk being identical at every pixel. Each of the 16 taps places its own shifted copy of the shadow edge, and across a wide spread those copies separate into visible bands. The cost comes from running all 16 taps on every covered fragment, even though most of a floor is either fully lit or fully inside the umbra.

I'll rotate the disk per pixel with interleaved gradient noise on `gl_FragCoord`. That turns the bands into fine grain without adding taps. More taps or a larger fixed kernel would cost more and still band. I'll fold the rotation and `uShadowSpread` into a single `mat2`, and hoist the biased depth out of the loop. For the cost, I'll reorder the disk so its four outermost points come first and sample those alone. If all four are lit, the function returns 0. If none are, it returns 1. Only mixed results go on to the other twelve. The catch is a shadow feature smaller than the disk that falls between the rim taps, which this would miss. At the blur radii used here I accept that. The rotation also makes such misses scatter rather than form a pattern.

In the catcher I'll discard fragments whose shadow times `uShadowColor.a` is below 0.002. That skips the blend write and any depth write where there is nothing to show. Elsewhere the renderer is also gaining a way to draw only the part of a floor where the shadow can land, built from caster sample points and an outline. Together they cut the floor's work to roughly the shadow's footprint.

For structure, I'll make one shared header for both shaders. It will hold the version, precisions, the `vWorldPosition`/`vNormal`/`vTexCoord`/`vShadowCoord` inputs, the shadow uniforms, `fragColor` and `shadowAmount()`. I'll drop the separate sampling snippet and the plain header. The catcher will then declare inputs it doesn't read, which is harmless because the surface vertex shader writes them all. I'll delete `MODEL_SHADOW_ONLY` and its branch from the surface shader. Before that, I need to check that nothing on the C++ side still sets lighting model 5 on the surface program. Every shadow-only material must go through the catcher program, which the renderer is renaming to `catcher`. I'll also reword the header comment for `shadowCatcherFragmentShader()`.

A test should render a caster over a shadow-only floor through the offscreen renderer and check three things. Pixels well outside the shadow must stay exactly the background, since they are now discarded. The umbra's centre must reach `uShadowColor` at its alpha. Pixels across the edge must take intermediate values that change smoothly, with no repeated step pattern. Both programs should also still compile and link on the maximum bone count.